The end-to-end test for preparing images places a frame on every added photograph and then rectifies them through Summary's Undistort. It spells out every geologist gesture inline: opening the image from Summary, Shift+clicking the tray's corner, dragging the opposite corner, choosing the frame size, then confirming the Undistort dialog and waiting for the queue to drain. Other acceptance tests will need the same steps, and copying this block into each of them would be verbose and fragile. The steps for placing a frame and for rectifying everything should be available to any test built on the shared application fixture, and this test should read as a short story.

Right now the PreparingImages test does everything itself. It holds references to rawPage() and its vaGraphicsArea1, and loops over the three rows. For each row it selects the row, calls OpenSelectedImage and checks that the JPEGView shows that row's image. It then converts bitmap points (40,30) and (360,190) to control coordinates, Shift+clicks the top left, drags to the bottom right, and sets cbxFrame to index 0. After the loop it installs an fOnExecDialog hook that clicks btnOK on the Tfrm_TSUndistortImages dialog, triggers actnImagesUndistort, and runs events until the undistorter has no current image, an empty queue and no outstanding job.

None of this is specific to that test, so I'm moving both sequences into the fixture as protected helpers. placeFrame(aRow) covers one photograph and rectifyAll() covers the Undistort run. A per-row helper is a better fit than one that frames all rows, because later tests will probably want to frame only some images. The fixture therefore takes over the includes it now needs: the undistort dialog, the graphics test support, the graphics area, QComboBox and QPushButton. The test file drops them. The ASSERT_EQ inside placeFrame only aborts the helper, because gtest's fatal assertions return from the current void function and not from the test. That is acceptable here, but callers should keep in mind that the test goes on after such a failure.

In rectifyAll I also call summary().UpdateActions() before triggering, so the action's enabled state reflects the frames that were just placed. Without that, the trigger might depend on an update that has not happened yet in some other test's setup. I reset fOnExecDialog to nullptr afterwards so the hook does not leak into later dialogs within the same test. placeFrame still needs the window shown, and the comment says so, because the mouse coordinates come from the laid-out viewport.

For verification, the rewritten test calls showWindow(1), then placeFrame for rows 0 to 2, then rectifyAll. It should keep its existing expectations: the frame column reads "Tray [1000 mm, 500 mm, 100 mm]", fMessages stays empty, and every image is rectified. If it passes unchanged, the extraction kept the behaviour.